Parser errors are raised with bare integer codes such as 18, 47, 49, 46, 62 and 2 throughout the declaration and generation code. A reader cannot tell what error a throw site reports without looking the number up in the message table. A typo such as 46 for 47 compiles silently and shows the wrong message. Replace the magic numbers with named error codes that say what went wrong, so each throw site documents itself. The numeric values users see must stay exactly as they are, and every message must read the same as today.

In this file the variable declaration code and the constant-integer helper build `ParserErr` from literal integers. `ConstantIntNode` throws 18 when an expression is not an integer constant. `AddVariables` picks 47, 49 or 46 as the "unknown domain" code for int, enum and set variables. It throws 2 for an unexpected token, and it throws 62 when an array dimension is negative or the product would overflow, and again when `ctx.TakeDeclared(total)` refuses the size. Nothing in these call sites explains what any number means. The only link between 46 and "unknown set domain" is the switch in the message writer.

The fix is to make the error code its own type, a scoped enum `ParseCode`, and have the `ParserErr` constructors and `Set` overloads take it in place of `int`. I prefer this to a set of plain `constexpr int` constants. With a scoped enum the compiler rejects any leftover raw integer at a throw site, so the conversion is complete by construction. The variable `unknownDomainCode` also becomes a `ParseCode`, which stops it from ever being given a stray number. Inside `ParserErr` the enum goes back to `int` with a `static_cast` when it reaches `Platform::Error` and `SetCodeAndText`. The stored codes, and anything that compares or reports them, keep the same values. For that to hold, each enumerator must carry the exact number it replaces: kSyntax is 2, kExpectedIntValue is 18, kUnknownSetDomain is 46, kUnknownIntDomain is 47, kUnknownStringDomain is 49, kInvalidRange is 62, and so on.

Other files must follow. The error source moves to `ParseCode` in its constructors and `Set` methods, and its message writer can then be driven by a table that pairs codes with fixed texts, in place of one long switch. Other parse nodes such as `GenIdxRange` and `GenSoftCon` throw 18, 21 and 22 and need the same renaming. I also have to search the whole project for any remaining `ParserErr(..., <number>)` or `Set(<number>...)` call. The compiler will flag most of them, but any place that builds codes from arithmetic or reads them from outside still needs a look. Some codes, such as 71, may have no named meaning. Tests that use them can construct the enum with `static_cast<ParseCode>`, so that unnamed numbers stay reachable.

Edge cases: the default `ParserErr()` still uses code 0, and `Set` still returns early when `GetCode() != 0`, so that "first error wins" behaviour must not change. While I am in `AddVariables` I will rewrap a few long lines. That is formatting only: the conditions on `size < 0`, `total > left / size` and `TakeDeclared` stay exactly as they are.

The message-table test should switch to the named codes and keep every expected string byte for byte. That includes the known quirks, such as "(line9)" with no space for the wrong-argument-count message, the leading space in " identifier already used", and the empty output for codes that write nothing. Together these show that the renumbering and the table-driven writer changed no user-visible text.